Tests drive zrctl in-process and can already stand in for the HID devices. The upcoming provision command, though, needs to know when scanners are plugged in or removed. Tests have no way to supply that, so they cannot check provisioning against devices that arrive or leave while it runs.

Today the test helper RunZrctl takes the arguments and an optional HidPlatform, which it hands to zrctl::Run. That covers commands that look at the devices once. Provision also has to hear about devices as they come and go, and the test harness has no way to inject a DeviceWatcher for that. I plan to give RunZrctl a third parameter, a DeviceWatcher pointer defaulting to nullptr, so existing callers keep compiling unchanged. It passes straight through to zrctl::Run. That means the header needs link/device_watcher.h, and Run and RunCommand need the same parameter.

Inside provision, --simulate takes precedence. It builds a SimDeviceWatcher over the simulated platform, since those scanners are present from the start and nothing else arrives. Otherwise an injected watcher is used, and NativeDeviceWatcher is the fallback when none is given. Tests should check three things: an injected watcher's arrivals and removals reach provision, --simulate ignores the injected watcher, and commands other than provision still behave as before when no watcher is passed.